The sync entry point does nothing yet: calling syncEvents returns an empty outcome and leaves the local event list, the saved sync state and the remote calendar untouched. We need a real two-way merge between the local events and a CalDAV-style collection. It should carry additions, edits and deletions in both directions, and keep both versions when an event changed on both sides. A sync that is interrupted at any point must lose no data and must not invent false conflicts on the next run. Other clients' resources on the server have to be left alone.

Right now syncEvents is a placeholder that returns a default SyncOutcome, so ok stays false and nothing moves. The remote calendar interface already exists. It offers a collection tag, an etag listing, fetch, conditional put and remove, and hrefFor. There are helpers for mapping events to resources (eventFromResource, syncResource, syncedForm, sameContent, adopted, freeUid, claimLocalEvents). What is missing is the merge logic itself. I'll put it in a small Merge class in an anonymous namespace so the state can live in members, not in long parameter lists.

The design rests on staging. I work on a copy of the state (m_work) and a table of local items, and only at the very end apply them to the list and assign the state. The caller saves the list first and then the state. The server changes as the run goes, but every put and remove carries If-Match, or an empty match for new resources, so a write never overwrites a version this run has not read. Because of that, any cut-off leaves a situation the next run can reconcile by comparing content. Equal content on both sides is recorded, with no upload, no download and no conflict. A new local event and a new remote resource with the same name and content are paired in matchNewByContent. That covers the case where the list was saved but its state was not.

For each UID I compare local, base and remote. Same content gets recorded. A change on both sides goes to keepBoth. A change only here is uploaded, a change only there is taken, and an item unchanged on one side but missing on the other is deleted on the side that still has it. keepBoth settles the server's version first, as a copy named with " (changed elsewhere)", and uploads it as a new resource. Only then does it overwrite the original with ours, so the server's version always exists somewhere. I pass copies into keepBoth on purpose, because settling the copy mutates the hashes the references would point into. UIDs in the list or the state are ordered before unknown remote UIDs. That way a conflict copy a previous run uploaded is met by its local counterpart before it can be taken as a fresh download.

Edge cases. A refused write (PreconditionFailed) becomes Stale. I refetch that one resource and retry, up to attemptsPerItem times, then leave it unsettled. A resource that is listed but not delivered, or a local event that is not syncable, stays unsettled for the next run. Resources that do not parse as ours, or a second resource carrying a UID already claimed, go into m_foreign and are never touched. Any transport failure discards the whole staged result and reports the remote's error text, or a generic message if it gave none.

Short-circuit: if the collection tag matches the saved one and nothing changed locally, the run takes one request. After our own writes I only keep the new tag when a fresh listing matches exactly what this run expects. If any item was left unsettled I clear the tag, so the next run does a full comparison and does not skip.

Tests should use a fake calendar and two machines. They should cover edits on each side, concurrent edits producing both versions, deletions, foreign resources such as a VTODO left alone, and a racing write that gets refused and re-read. They should check that a cut-off after any number of server requests still converges to identical lists with no duplicate conflicts. The unchanged-collection case should cost a single request, and the state should survive a round trip and damage.